The dialog test for the correlation window's significance information keeps its own hand-typed copy of the twelve-line table text, typo included. The window logic that produces this text has its own tests, so the same text is pinned in two places. A wording or spacing fix in one place would break the dialog test for a reason unrelated to the dialog. The dialog test should instead check that the dialog shows, line for line, whatever text the window logic defines, and the logic's own tests should remain the only place the wording is fixed.

Today the dialog test declares a constant QStringList holding the full significance table. That is the header note, the df/P=0,05/P=0,01 columns and the closing remark about a coefficient of 0,000. It compares the memo's plain text, split on newlines, against that list. The same text is probably also pinned by the tests of the window logic in views/info_batas_sig.h. So the dialog test is really a second copy of the content rather than a check of how it is displayed. Its job is the display: read-only memo, fixed size, fixed-pitch Liberation Mono font, nothing cut off, and all lines present.

I'll include views/info_batas_sig.h. I'll swap the constant for a small function, Lines(), that builds a QStringList by converting each std::string from TFInfoBatasSIg::Lines() with QString::fromStdString. That assumes TFInfoBatasSIg::Lines() returns a range of std::string; I still need to confirm its signature and that its test really checks the exact text. A function is easier than a static QStringList because it avoids building a Qt object at static initialisation before the application exists. I'll add a short comment saying where the text is pinned.

There is one edge case. split('\n') keeps empty strings, so the blank lines in the table must come back as empty entries from Lines(). They must not be dropped, and there must be no trailing newline that adds an extra empty element. The test name still says twelve lines, and that stays true only if the logic keeps twelve. The existing assertion on the memo's split text, now compared to Lines(), covers it. The size, font and read-only checks stay as they are.